Bottle and LIMS numbers longer than five digits are silently cut to fit, and negative ones are let through. Either way a measurement can land on the wrong sample. Such a record should be rejected with a log entry naming the bad value, while the file's other records are still written. A file whose only line ends in a lone CR should also import.

A failure partway through a run should keep nothing of the files read in that run. The load files return to what they held before, the files stay in "\work", and the next run reads each of them exactly once.

Today the record parser reads the short value of "#F0/" and "#F3/" and accepts anything that parses as an integer. A LIMS number of zero rejects silently. A bottle or LIMS number that does not parse rejects silently too. Nothing checks whether a number is negative, or whether the long value carries digits in front of the five characters the station actually reads. So "123456789" passes as whatever the short value makes of it, and "-4" passes as a bottle. The operator is not told in any of these cases.

I want to decide the identity number from the long value. If any digit from 1 to 9 stands in front of the last five characters, or a minus sign appears anywhere, or the short value does not parse or is negative, the number is a problem. The record is then rejected, and its problem text is "Flaschen-Nr. ungültig, Datensatz abgewiesen: " or "LIMS-Nr. ungültig, Datensatz abgewiesen: " followed by the trimmed value and a space. Leading zeros must not count as "longer", so "0000099999" still gives FLNR 99999. Blank values keep rejecting silently as before, and a LIMS number of zero still rejects without text. The import then writes that problem to the log. In the file test I can see it as a kind-0 entry with the text in text3 and the header's "#63/" value, 4711, in text4. I prefer a log line per record over failing the whole file, because the other records in a line are good data.

The same test feeds a single line ending in a lone CR. The current firstLine only cuts at LF and strips a trailing CR, so a file whose lines end in lone CRs would give its later lines as part of the first. I end the first line at the first CR or LF, whichever comes first.

The second problem is rollback. The current test pins the old behaviour: when progress throws while B is read, A's lines stay in MSC.CSV, A is archived, and only B stays in "\work". That split leaves the run half-done. A is archived while B waits, and nothing ties them together. I want the whole group read together to be undone. MSC.CSV returns to exactly what it held before the run, which the test seeds as "left;over". The archive stays empty, and both stems stay in "\work". The blocks taken stay taken, so BlockNr ends at 5 for stems 2 and 3 rather than being handed out again. This most likely needs the reading code to snapshot or truncate the load files back to their start length, and to archive only after every file has been read. That part still needs a look in the import module. A journal of files by stage probably tracks what sits in "\work", and the command tests lean on it to take a leftover file along rather than stopping on it.

For the tests, the new file test pins down several things. It checks four records with three rejected. It checks that only the record with bottle 56789 reaches MSC.CSV. It checks that the three log texts come in order with the header value: two bottle problems and then the negative LIMS number. The record table gains a problem column and cases for negative and overlong numbers on both codes, plus the leading-zero case. The failure test pins the restored load file, the empty archive, both files in "\work", and BlockNr 5.

The failure test then runs again without the failing progress and expects five lines in MSC.CSV with "\work" empty. That run must read each file once. I also keep the test's name. Its comment now says that the files read together keep nothing, not just the one that failed.